The two SPED screens, ICMS/IPI and EFD Contribuicoes, still show only their title and an "Em construcao" note. Each needs a real module screen that works from the configured branches, so users can use these modules from the monitor. Today they are dead ends.

Today buildSpedView ignores the branch list it receives. It maps the module kind to MonitorView::spedIcmsIpi or spedContribuicoes, looks up the title through monitorViewTitle, and hands that title to buildScreenUnderConstruction. The placeholder was only meant to hold until the screen had its own view. Now that a SpedView exists in features/sped, the builder can return new SpedView(module, branches, parent). It should name the branches parameter and pass it through, instead of leaving it unnamed.

With that, MonitorViewTitles.h is no longer needed here, and the include switches to the view's header. The heading and subtitle should probably come from the module kind inside the view, using spedModuleTitle and spedModuleSubtitle, and not from the monitor's title table. Parenting stays with the caller's widget, as before. The monitor tests that check under-construction screens by their two labels will need a look. They should no longer expect that shape for SPED, and a test should confirm each module builds a SpedView with the matching heading.